The helpers that build a design font from a family, point size and bold flag, and that turn an &HBBGGRR design colour into a colour, are copied into several window files, and one copy sits in the profiles namespace. Keep one shared definition that every window can use, so the copies cannot drift apart.

Today designFont is defined in at least three places. Two copies sit in file-local anonymous namespaces, and one is declared in the profiles header and pulled into lrv by several files with `using profiles::designFont`. designColor is duplicated only in the two local copies, with the blue byte in the high bits. The bodies match, but nothing keeps them matching. The window-dressing header is already included by window classes for the tiled background, so it is a natural shared home. I declare both functions in namespace lrv there, with bold defaulting to false, and define them once beside applyWindowDressing.

Then I delete the local copies, remove the profiles declaration and definition, and drop the `using profiles::designFont` lines. Those files would otherwise name a function that no longer exists. The declaration needs QFont and QColor includes. I still need to check that every caller sees the new header. A test should pin designColor's byte order, for example that 0x0000FF gives pure red, and that designFont keeps the point size and bold flag it is given.